The rule for cutting a token out of a line (a 1-based start position and a byte length, giving an empty token when the start is 0 or past the end of the text) is written out twice: once inside the token splitter and again in the routine that appends a token to a string list. Other code wants that token as a plain view, without appending it to a list. It should be available in one shared, declared form that every caller uses. That way splitting and appending always agree on bounds and empty tokens, and the rule cannot drift between copies.

Right now `SplitTokenViews` defines a local `add` lambda. It pushes an empty view when `start` is 0 or greater than `text.size()`, and otherwise pushes `text.substr(start - 1, length)`. `AddToken` repeats exactly that check and builds a `std::string` from the substring before adding it. The lambda is local to the splitter, so nothing outside the splitter can reach it, and the copy in `AddToken` is the only other place that knows the convention. I want one free function that takes the text, a 1-based start and a length and returns the view. I'll declare it in the header next to `AddToken`. The splitter pushes its result into `tokens`, and `AddToken` becomes a one-line wrapper that appends it. I prefer this to keeping the lambda and calling it from `AddToken`, because a lambda that pushes into a vector cannot serve the list-appending path or outside callers. The header declaration also lets the splitter use the function even though its definition comes later in the file.

While I'm here, `SplitTokens` can hand each view straight to `list->Add`, and `AddToken` can do the same, without building a temporary `std::string`. That probably depends on `TStringList::Add` accepting a `std::string_view`, and I still need to confirm that overload exists and copies the bytes rather than keeping the view.

The edge cases stay the same. A start of 0 or one past the end gives an empty token. A start on the last byte gives a one-byte token. A length running past the end is clamped by `substr`. The trailing token is computed as `text.size() + 1 - start`. Tests should pin each of these for the new function, check that `AddToken` appends the same text, and check that splitting with `keep_empty` still yields empty tokens between adjacent delimiters.